The table-driven tests are written in several styles. Some declare a named struct for their rows, some an anonymous one, and each loop then reads every column through a `c.` prefix. In the parameter window test there is a second problem. The stored value is found by rebuilding a list of field values on every pass and searching it. A field code missing from that list gives -1 without any error. I want every case table in one compact shape: each row's columns named once in a header comment and named directly in the loop. A lookup for an unknown field should fail loudly.

Right now `FieldsStoreWhatIsTypedAndShowItInTheirOwnForm` declares a local `Case` struct with code, typed, stored and shown. On each pass it types into the field, builds a fresh array of (fourcc, value) pairs from `s->key_lo`, `key_hi`, `base`, `vel_lo`, `vel_hi` and `pan`, and scans it for a matching code, starting from -1. If a new case used a code that is not in that array, the assertion would only report -1 against the expected value, which looks like a wrong stored number rather than a test mistake. The rebuilt array also adds noise to the loop body.

I'll turn the table into an array of `std::tuple` with a comment that names the columns, and destructure each row into code, typed, stored and shown. This matches the pattern I'm using in the other test files: the sample edit, voice, pictures, engine pitch and render tool tests. For the stored value, I'll build one map from fourcc to a pointer to the field's `rt<std::int16_t>` before the loop and read it with `at`. Reading through a pointer still picks up the value after typing, and `at` throws on an unknown code instead of quietly giving -1. Pan is stored unsigned, so it can't share that pointer type. I'll special-case `chpa` and read `s->pan` directly rather than widen the map's type. Both sides are cast to `int`, so the comparison with the table's `int` stays the same as before.

The cases themselves don't change. They still cover clamping to key 0, the limit at 127, and pan 1000 kept in 16 bits but shown as "000". The test should still confirm both the stored number and the text shown back for every row, with the typed text attached to each failure.